The one-year sales ranking report is slow. Part of the cost is the engine looking up each ranked product's name, one line at a time, inside the query. The query also runs through the ordinary driver path. The report should give the same lines it gives now, with the same codes, names, first dates, quantities and totals, and the same order. Products with no register entry should still come out unnamed. It should just spend far less time getting there. The year-long ranking benchmark should keep measuring it under the conditions it now runs in.

Right now Ranking wraps the grouped sum of stock exits in an outer select. For every group line, that outer select runs a correlated subquery, first 1 NOME from PRODUTOS, to fetch the name. The whole thing is read through QSqlQuery with the usual value() conversions. The inner part is sound. It sorts the rows found by date with the plan sort over the chosen index instead of walking the code index, and it returns min(e.DATA) plus the quantity and total scaled by 1000 into bigint. The cost I want gone is the name lookup done once per line by the engine, which is roughly a fifth of a year's ranking.

I plan to drop the outer select and the subquery so the query returns the grouped columns directly. I'll read them with LeEmBloco past the driver. Each code goes through ChaveLida and is interned in a TextosRepetidos, so I keep only a small number per line alongside the Julian day and the two scaled integers. Then ProdutosPorCodigo::PorNumero resolves all the names in one read of the register. It is keyed by the interned numbers, which means the codes are matched by their bytes, the same way the old subquery compared CODIGO. One alternative is a join in SQL, but that would still make the engine do the matching per group. Another is a lookup per code from the client side, which brings back the per-line round trips. Matching by bytes also avoids depending on how the codes would decode and trim before the comparison.

Edge cases. A code with no product must still come out with an empty name. That depends on PorNumero returning an entry with a blank nome for keys it can't find, so I should check it does. A null date maps to 0 and then to an invalid QDate, as value().toDate() gave before. Codes and names are still trimmed, and the code is decoded from its bytes as UTF-8; I should confirm that matches how the driver decoded it. Ordering is still left to Ordena, so the row order coming from the group doesn't matter.

The benchmark step for this report now bypasses the driver. So it should set pisoBruto, which probably selects the right floor for that kind of read. A test should compare the new output with the old for the same period, with and without a vendedor. It should cover a code missing from PRODUTOS, codes with trailing spaces, and byte-identical codes that share one name.